Cutting, copying or dragging text out of the editor pane turns no-break spaces into ordinary spaces. Text that goes out this way and comes back in should keep each character as it was, with line breaks still line breaks. Otherwise a plain cut-and-paste silently changes the document.

QtPane already overrides insertFromMimeData for paste and drop, but the outgoing side uses QPlainTextEdit's default. That default builds a document fragment from the selection and takes its plain text, and that conversion writes plain spaces where the selection had no-break spaces. So a U+00A0 is lost before it reaches the clipboard. I will override createMimeDataFromSelection and declare it in the header. The override builds the QMimeData from textCursor().selectedText(), which keeps the real characters. selectedText marks block boundaries with QChar::ParagraphSeparator, and it may also contain LineSeparator, so I turn both into '\n'. Without that, other applications would get no usable line breaks. I only set text/plain and drop the HTML form. This covers copy, cut and drag, since all three go through this function.

The test should put "a", a no-break space, "b", CRLF and "c" in the pane, select all and cut. Then the pane must be empty and the clipboard must hold exactly "a\u00A0b\nc". After a paste, the pane must hold the original bytes again, with the CRLF restored by the existing paste path.